When a document closes, the framework ends the machine instances it tracks by checking which tracked UUIDs the still-open documents carry. If reading those open documents fails along the way, nothing should be ended, because we cannot tell which instances are really gone. The failure should be reported under the closing source with the host's message, and there should be a test pinning this down.

When endClosedDocument runs for "Part", it has to read the open documents to see which tracked UUIDs are still carried. That takes a chain of host calls: Application.get, then Application.documents, then Documents.item, then Document.attributes. Any of them can fail. If a failure is mistaken for "no other document carries it", instances could be destroyed while they still belong to an open document. The safe result is to end nothing and log "Failed to end the instances of document Part: " followed by the host's failure text. That text is "No App available" when Application.get fails and "Unknown exception" for the other calls.

I am covering all four calls with one table-driven test instead of four near-identical tests. Each case resets impl, host and the Probe, builds a part with a printer, opens a second document "Other" so the read really has to walk the documents, marks the log and fails one call. It then checks three things: the log holds exactly one entry, machineInstances still has one entry, and beforeDestroy was never called. The closing code probably already behaves this way for each call, but that still needs a look.